The definition reader rejects a mass that is neither above 0 nor -1 with its own "invalid mass" error. The object's SetMass already refuses such a mass through its assertion "mass > 0". The reader should take the mass as written and leave the refusal to the object, so there is one place and one message for it.

Today ParseDynamicObjectDefinition reads the mass with TextToBoundedFloat. Exactly -1, the ground mark, becomes the fixed mass and sets AttachedToGround. Any other value not above 0 returns DefinitionStatus::InvalidMass, which ReportStatus turns into "Dynamic object / car with invalid mass!". That duplicates the check SetMass makes with its "mass > 0" assertion. I am dropping the InvalidMass value from the enum, the branch in the parser and its report. The mass then passes through unchanged, and a text that is no number, or a file that ends early, reads as 0. I am not moving the check elsewhere, because the object is what takes the mass.

The comment on ReadDynamicObjectFile needs rewording so it says this. The parser unit test should expect Ok with the value as written: -1.01 stays -1.01, and "", "heavy" and "0" give 0. The short-file case leaves the "bad files end the program" test. An engine death test should pin that zero, negative, non-numeric and truncated masses end the program with SetMass's assertion text. The fuzzer's check becomes a finite mass, plus the ground mark only with the fixed mass.